The headless platform checks the window caption twice every pass. Any change to the UI, such as the many edits made while a maze is built, makes it re-read the caption and compare strings even though the caption itself rarely changes. The caption check should cost almost nothing unless the caption has actually changed.

Right now recordCaption compares ui_->version() with captionUiVersion_. It stores the new version and then compares the caption string with the last entry in captions_. Ui::version() moves on for every UI change, not only caption changes. So nearly every pass does the string work, even though the caption changes only a few times per maze. The fix is a separate counter in Ui that setWindowCaption bumps alongside version_, and only when assign reports a real change.

The platform then tracks that counter instead. I split the method in two. An inline recordCaption in the header does the null check and the version compare, and the out-of-line recordChangedCaption does the rest. That keeps the common case to one integer compare. Both counters start at 1 and attach resets the platform's copy to 0, so the first check after attaching still records a non-empty caption. A test should show that many non-caption UI changes add nothing to captions_, that setting the same caption twice records it once, and that a real change is recorded.